Requests sent through the async HTTP client all share one timeout, and a caller has no way to give a single in-flight request a different one. The public-IP region lookup needs its own, tighter limit, so callers need a per-request timeout in seconds, set by handle.

Today the header declares send, cancel and decrypt functions, but once a request is running nothing can change its timeout. Each active slot already has a uiTimeout field. The cancel path finds a request by handle, so I can do the same here: take the client, lock hActiveMutex, walk stActiveList until uiHandle matches, and write uiTimeoutS into that slot. I'd rather do this than add a timeout parameter to every send function, because that would change each send signature and every caller. A small setter leaves the existing calls alone.

The function returns 0 when it finds the handle and 1 otherwise. It also returns 1 when there is no client or the handle is 0. The header comment should say the timeout counts from the request's connect start. That part probably still needs a look in the slot timer code. In OnPublicIpFinished, the caller should apply kLookupTimeoutS only when the send succeeded. If a request finishes before the call, the lookup simply misses. A test should check that an unknown handle returns 1 and that a shortened timeout makes the request fail.